The forwarding service should plug straight into the live beacon road the way other listeners do. The road hands each beacon over and calls commit after each read, so the service needs to behave as a beacon listener. Today it cannot, because its own durable-sync method is already named commit and returns a result.

ForwardService exposes take(frame, receivedAt) and a bool commit() that returns early with true when nothing is dirty. Otherwise it syncs the queues and wakes the targets, returning false when a queue cannot be synced. I want it to also be a BeaconListener from sources/BeaconRoad.h. That interface probably has a beaconReceived(const RoadBeacon&) and a void commit(). The name clash means that overriding commit() as void would collide with the existing bool commit(). So I rename the durable step to syncAndSend(), which still returns bool for callers who check it. The listener's beaconReceived forwards to take with beacon.frame and beacon.receivedAt, and its commit() calls syncAndSend() and discards the result. The failure is still reported through logLine.

Every test caller of commit() has to move to syncAndSend(), including the forward-target tests and the influx round-trip test, because they assert on the returned bool. The unused private Target struct can go while I'm in the header. The header comment on the class still mentions commit(), and that stays accurate for the listener path. The existing tests should keep pinning the same behaviour under the new name. Duplicate frames should still be forwarded once. An unconfigured service should report success and create no satnogs.queue. Points should still be delivered to InfluxDB.